The programme lets each talk carry a title and a speaker but has no place for the speaker's affiliation (所属), which academic sessions routinely show next to the name. I want an affiliation on each talk that can be read from programme files (JSON and CSV, Excel's Shift_JIS included), edited in the programme table, limited in length like the speaker, and passed through to the remote view. The view's JSON should carry it for the current and the next talk.

Right now the remote view builds each talk's JSON in talkJson from only the title and the speaker, plus the number and count when the talk is numbered. So a browser following the view never learns a talk's affiliation, even once the programme can hold one. I am putting the affiliation into that same fields object, next to the speaker. That way the current talk and the next one both get it, whether or not they are numbered. When no affiliation is given it comes out as an empty string, just as a missing speaker already does. I prefer that to leaving the key out, because the page can then rely on the key always being there.

The rest of the work goes with it. TalkShown gets an affiliation. The programme model gets an AffiliationColumn headed 所属, with the same 100-character limit as the speaker. The JSON and CSV readers accept the new field and refuse one that is not text. In the remote-view test, controlPagePressesTheButtons compares whole objects, so it has to expect "affiliation": "" on talk one, on its next talk, and on talk two. Talk two's next stays null. The json test should pin a real value (東京大学) on the current talk and an empty one on the next.